The sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and others one. Some loop and `if` bodies sit on the same line as their condition, while others are on their own line. Several calls and signatures run well past the width used elsewhere. Includes are not in sorted order, and access specifiers and `case` bodies are laid out differently from file to file.

The wanted outcome is that every file, including the disk-key benchmark, the job tests and their helpers, and the thread-job code, matches the project's automatic formatter. A formatter check should then report nothing, and future diffs should carry only real changes. Behaviour must stay exactly as it is.

The benchmark builds a synthetic disk of `kReports` reports of `kReportSize` bytes each. It then times `RunJob` against `RunPlainLoop`, a bare `fread` plus `EVP_DigestUpdate` SHA-1 loop reading `kChunk` bytes at a time. It prints the ratio of the two.

None of that logic needs touching. What is off is purely layout:
- `archive/TThreadFunc.h` is included before `archive/THashManager.h`.
- Comments after `kChunk`, `reports`, `TheDisk()` and `RunPlainLoop()` use two spaces and are not aligned.
- The `for` over `text`, the `while` over `fread`, and the two `for (auto _ : state)` loops keep their bodies on one line.
- The `ofstream(...).write(...)` call and the two `printf` calls are long single lines.
- The same habits appear in the test helper header, the thread-job source, the folder-listing code and the disk-label test.

The cause is simply that these files were written by hand without the formatter being run over them. So the fix is to run the project's formatter across the whole tree, not to hand-edit the spots I happen to notice. Hand-editing would miss cases and drift again. A tree-wide run also keeps the style rules the same in test, benchmark and library code.

The formatter makes several specific changes:
- It breaks single-statement loop bodies onto their own line.
- It wraps long argument lists under the opening parenthesis.
- It puts one space before trailing comments and aligns consecutive ones, as in `main`.
- It indents `protected:` by two spaces in `JobTest` and `DiskLabelTest`.
- It expands the one-line `ResultOf` and `Terminate` bodies.
- It gives each `case` in `TThreadFunc::RunJob` its call and `break` on separate lines.

I keep this change strictly to whitespace and include order so that it can be reviewed as "no semantic change" and kept apart from any real work.

The one edit that is more than whitespace is the include reordering. `THashManager.h` moving ahead of `TThreadFunc.h` is harmless only if each header is self-contained. If `THashManager.h` relied on something `TThreadFunc.h` pulled in first, the build would break. I need to confirm this by building, not assume it.

Some long lines survive the formatter, such as the `EXPECT_EQ` with its trailing comment in the disk-label test, and the `IsValidArchiveName ... Between` condition that gets wrapped only before `continue`. I should not hand-tweak these afterwards. Doing so would make the next formatter run undo my edits.

The benchmark needs particular care. Its output format and timings must not move, since the final line is compared against the 1.15 goal. Rewrapping the `printf` calls changes no format string or argument order, so the printed text stays identical. The loops still call the same functions, so the measured work is unchanged.

Verification has two parts. The project must still build, and the existing job tests must run as before, including `DiskLabelTest` and the other `JobTest` users. A formatter check in dry-run mode over the tree should then report no files needing changes. Ideally a CI step runs that check, so that the inconsistency does not come back.